Each project test file builds the same fixture by hand. It makes a scratch directory per test, points the preferences at it, installs a message box hook, creates a mixer, an undo manager and a CProject, and starts a new project. The first-sound key and tempo tests are one more copy of this. The copies have already drifted: different directory prefixes, and one of them does not clear its directory first. I want these tests to use one shared project setup so that all of them behave the same way, and so a change to the setup is made in one place.

The FirstSoundKeyTempo fixture currently makes its own directory under LOOMTONE_TEST_TMP with a "firstsound-" prefix and the test name, removes and recreates it, and sets DefRecDir and bShowNewProjectDialog. It installs a message box hook that always answers IDOK. It owns a CPCMMixer, a CUndoMgr with 400 steps, ProjectPreferences and a CProject, and calls NewProject(true). The document, CProject and clip test files each carry a slightly different copy of the same scaffolding. Those copies also have their own read and write file helpers. I am moving all of them onto a shared ProjectOnWindowTest base, with the file helpers in a TestFiles header. That is better than tidying each copy, because the copies are the reason they have drifted.

After the move, this fixture's SetUp calls the base SetUp first. It then sets only the two first-sound preferences, bSwitchKeyTempoOnFirstSound true and bAskToSwitchKeyTempoOnFirstSound false. It no longer needs its own TearDown or members, so m_dir, m_mixer, m_undo, m_prefs and m_project all come from the base. The base probably also puts the project on an offscreen window and gives a default answer of IDOK like the document fixture had, but I still need to check that its hook answers yes. If it doesn't, the first-sound switch could be refused. I also need to confirm that its per-test directory can't collide when two fixtures use the same test name. The old prefixes kept those apart.

A window-backed setup costs more per test, so I am folding TheRuleCanBeTurnedOff into the first test. After the two undos take the project back to 120 BPM with the sound gone, the test turns the preference off and adds Loop96.wav again. The file was already written earlier in that test, so there is no second WriteLoop. The tempo must then stay at 120. The same folding happens in the CProject tests, where the only-track deletion case joins the renumbering test.

What the merged test has to pin down: the first tagged sound sets the tempo and key, adding it and switching are undone as one step, and with the rule off a tagged sound leaves the tempo alone. Each check needs its own failure message so the merged test still says which case broke. The includes for the mixer, message boxes, CProject, CUndoMgr, filesystem and memory then go from this file, along with the fs alias.